The data functions for the text codec tests are hard to read and maintain. Each row is a long chain of streamed values, and several byte strings are split into two adjacent literals so that a letter after a hex escape is not swallowed into it. The formatter then wraps these pieces over several lines, so one case spreads across three or four lines. I want both data sets laid out as compact tables, one readable line per case. Every row must keep its current name, flag, input bytes and expected bytes, so test coverage does not change.

Right now convert_data and sToQs_data register each case with its own QTest::newRow call and stream the columns into it one by one. Wherever a byte sequence ends in a hex escape and the next character is a letter, the code splits the literal in two, as in "\xD6\x20" "a" or "\xC2\x80" "caf...". The split is needed because a hex escape in C++ keeps reading hex digits, and a, b, c and f are hex digits. The formatter puts each half on its own line, so the cases that matter most, the malformed-byte ones, are the hardest to read.

I can fix both problems at once. The cases become plain data: a local array of a small anonymous struct holding name, toGbk, input and expected for convert_data, and a QList of name/byte-array pairs for sToQs_data. A short loop then calls QTest::newRow for each entry. Each row fits on one line. To get rid of the literal splits, I write the letter after an escape as its own escape: 'a' as \x61, 'b' as \x62, and "caf" as \x63\x61\x66. A new backslash always ends the previous escape, so the bytes stay unambiguous without adjacent literals. This is cleaner than keeping the splits inside the table, which would bring back the wrapping.

Some things need care. The "nul inside" row must still be built as QByteArray("a\0b", 3), because converting from a plain const char* stops at the first nul and would silently turn the case into "a". The rows that use a shared constant, such as the GBK line or the U+FFFD sequence, rely on the operator+ between a const char* and a QByteArray, so "SZ,000858," + kGbkChinese gives the same bytes as before. I also pull the emoji sequence into a named constant next to fffd, because it appears twice in the "no gbk form" row. The "256 bytes", "long chinese" and "cut at end" rows keep their computed QByteArray values unchanged.

I need to check the escape rewrites byte by byte. "\xD6\x20\x61" is lead byte, space, 'a'. "\xC0\x80\x61" is the overlong pair followed by 'a'. "\x61\x80\x62" and "\xE4\x61\x62" keep the stray continuation and the lone lead byte between ASCII letters. "\x61\xEF\xBB\xBF\x62" keeps the BOM inside "a…b". Where a non-hex character follows an escape, as in "x\xF0\x9F\x98\x80y", the literal was never split and needs no change. The expected strings for the bad-trail case still end in " a", built from fffd plus a normal literal.

The column declarations and the test bodies that read the data stay as they are. Only how the rows are produced changes, and the row names stay identical, so any filtering by row name still works. Whether the project builds with flags that forbid implicit conversion from const char* to QByteArray probably needs a quick look, but the old code already passed such literals to QByteArray constructors, so I expect no trouble.

No new test is needed, because the point is that the data is the same. The check is that the suite runs the same number of rows under the same names, and that every row still passes. A wrong escape would show up as a failing comparison in convert, but in sToQs it would still match the library decoder. Looking over the generated row list once confirms that no case was dropped or merged.